Rounding a decimal to plot units only works when the caller passes the whole digit string as one integer. A fast point reader, though, already has the integer part and the fractional remainder separately, on either side of the fourth decimal. It then has to recombine them just to have them split again. We want that caller to pass the two parts directly, with rounding and range results exactly as today.

Today fraction_plot_units takes digits and k, and divides by decimal_scale[k] to get q and the remainder. It then doubles the remainder, compares it with the scale to round half cases, and checks the magnitude against a signed 32-bit limit that allows one more for negatives. That division is all it does with digits. A reader that has already split the number at the fourth decimal probably has q and r in hand. Rebuilding digits for it costs a multiply and a divide and risks overflow for long numbers.

So I'll move the body into split_fraction_plot_units(q, r, k, negative, units, up), where twice is simply 2 * r. I'll keep fraction_plot_units as a thin wrapper that does the one division and forwards, so existing callers are untouched. I'm passing r unchecked, on the contract. The comment will say r < 10^k, since the tie and round-up decisions depend on twice against scale. A test should pin that, for many digit strings and each k, the split form with q = digits / 10^k and r the remainder gives the same units, up flag and false result as the whole-digits form. It should especially cover exact halves, values at the limit, and the one-extra negative edge.